The man-page test requires each man page to quote every message its program can print. It recognises a help text only by length: a string literal with more than five line breaks is treated as help, and only the synopses of its indented argument lines must appear in the page. Some programs now keep their help in a help.h file, split into short pieces. zeda_pcie_list_boards is one. Those short pieces are taken as ordinary messages and the page is expected to quote them word for word, so the test fails for the wrong reason. Text that lives in a help.h should always be checked as help.

Today `program_literals` collects every string literal from a page's source files. Where a source is a directory, it collects from the files in it that pass `is_source`. The test `QuotesEveryMessageOfItsProgram` then sorts the literals one by one. A literal with more than five '\n' characters goes through `help_synopses`, which keeps the text before the first double space on each line that starts with two spaces. Any other literal is a message that `page_quotes` must find in the rendered page. Literals with no letters are skipped, and at least one must be checked.

That works while a help text is one long literal. The new help.h for zeda_pcie_list_boards splits its help into `HELP` and `HELP_EXIT`. `HELP` holds five line breaks, if `string_literals` joins adjacent literals as it probably does. Five is not more than five, so the whole usage paragraph becomes a "message" that the page would have to reproduce exactly. `HELP_EXIT` has even fewer lines. Line count no longer tells help apart from messages, and help written this way is likely to stay short.

I could lower the threshold, but short multi-line messages in ordinary sources would then be misread as help and escape the check. A rule based on where the text lives is exact: everything in a file named help.h is help, and everything elsewhere stays under the old rule, so long help literals in other files still work. The split needs the file each literal came from. So I move the decision into the collecting function, which I rename `program_messages` because it now returns what must be quoted, not raw literals. `help_synopses` has to move above it. The test body then only filters by `has_letter` and checks each message, and the loop over the intermediate vector goes away.

`is_help` compares only the filename, so a help.h reached through a directory source or listed on its own is treated the same way. I should still check that `is_source` accepts help.h, since headers are probably covered by its extension test. If a directory listing skipped it, the help's synopses would simply go unchecked and nothing would fail.

Some edge cases matter. A help.h literal with no lines indented by two spaces contributes nothing. `HELP_EXIT` is like that, and so is the `HELP` shown, which ends at "Arguments:\n" with the options following elsewhere. Neither is demanded verbatim any more. A program whose only literals were in help.h and yielded no synopses would trip `ASSERT_FALSE(messages.empty())` or `EXPECT_GT(checked, 0u)`. That is probably fine, since its other sources print errors. Literals outside help.h with five or fewer line breaks are still full messages, as before.

The parameterised test itself pins down the behaviour. For zeda_pcie_list_boards it should pass without its page copying the usage paragraph, and it should still fail if an argument synopsis listed in the help is missing from the page. I also want to confirm that the other pages check the same number of messages as before, so that moving the split changes nothing for programs without a help.h.